When a scanned chunk yields a run of lines found elsewhere, their line hashes have to be handed to the hasher one line at a time. Once the hash store is full, scanners also keep hashing every line for nothing. The hashes for a whole run should be taken at once, and hashing should stop cleanly when the store has no room left.

Today LineHasher has Put for a single line, closed with a hash found elsewhere, and Close for a line whose bytes it reads itself. A run of lines taken from a chunk scan needs a way to store many hashes in one step. I am adding a method that takes a pointer and a count. It stores as many as fit below store_.hashes_.Capacity() starting at line, advances hashed_ to line plus that number, clears partial_, and sets stopped_ if any hashes are left over. If nothing fits, if Admits(line) fails, or if Reserve fails, it stops at once. It copies straight into the store instead of calling Put once per line, because that avoids checking each line separately.

Callers need to agree on this. The run taker passes the hashes only when runHashes matches the run's count, and calls Stop otherwise. The prefetcher reads HashesLines so that BreakRecorder skips LineHashOf once hashing has ended. Tests should pin down these cases: a count of zero does nothing, a run that ends exactly at capacity stays open, a run that overflows stores its first part and then stops, and a failed Reserve stops.